The project window has no way to export a loaded design's tool paths as DXF. The command-line tool can already do this, but the service-mode menu command "Zapisz jako DXF" cannot. The command should offer a save dialog that proposes the project's folder and name with ".dxf". Cancelling should write nothing. It should write each figure's 3-D path in millimetres. If the file cannot be written, it should report the path and the reason. With no figures it should do nothing. I also want it confirmed that G-code arcs are read according to the dialog's absolute/relative arc-centre checkbox.

Today a TMDIChild can load PLT, DXF, G-code and bitmap projects, and it can save selections through the job writer. Nothing in it turns the prepared figures into a DXF file. The writer behind the CLI's export-dxf evidently exists, since that path already reports "x.dxf: the file cannot be written". The GUI side simply has no entry point for it. I want the window to reuse that writer, not grow its own DXF text, so both outputs agree byte for byte. The test can then build its expected vertex text with import::dxfCoordinateText rather than hard-coding number formatting.

I'll split the work in two. A const ZapiszDXF(path) does the export and returns 0 or the operating system's error code. pmZapiszJakoDXFClick takes the dialog as a std::function that gets a tDialogZapisuDXF and returns the chosen name, with an empty string meaning cancelled. Injecting the dialog like this keeps the menu handler testable without a GUI toolkit. It also matches how message boxes are already routed through a recording implementation in tests. The dialog description is a plain struct: title, filter, extension, folder and proposed name. A dialogZapisuDXF() accessor lets a test check exactly what the user would see. That means "Save output file as DXF", the filter "DXF (*.dxf)|*.dxf|all files (*.*)|*.*", extension "dxf", the project's folder, and the project file with its extension swapped.

For edge cases, a project without figures must return 0 without even asking for a name. A cancelled dialog also returns 0 and leaves no file. An unwritable path, such as one inside a folder that does not exist, must return nonzero and produce exactly one error message box whose text contains that path. A partly written file may stay. I'll document that instead of trying to clean up, because the error code is what matters to the caller. An existing file of that name is replaced.

On units: plot files are in 1/40 mm, so a square drawn from 0 to 4000 plot units should come out 100 mm wide. The vertices must be the figure's sp points divided by 40, x, y and z alike. The output has CRLF line endings and starts with a SECTION/ENTITIES header followed by a POLYLINE with flag 70 set to 8, meaning a 3-D polyline. I'll pin that prefix exactly and look for the first vertex built from fig[0]->sp.front(), rather than asserting the whole file.

Separately, I want a test showing that G-code loading honours the "chkAbsolutArcPos" checkbox. I'm not certain the load path reads it today, and I'll confirm while wiring this up. The program is a single full G2 circle starting at (10, 0) with I-10 J0. Read relative, the centre is (0, 0) with radius 10, so minX is -10. Read absolute, the centre is (-10, 0) with radius 20, so minX is -30. maxX is 10 either way, and the feed stays 600. The arc is reduced to segments, so the extents get a 0.05 tolerance.

The header has to declare the struct and the three new members. The test file needs the dxf_export header and <iterator> for reading the file back through istreambuf_iterator. The CLI tests for open, preview and export-dxf change alongside this but stay independent of the window code.